The composite of a 16-bit RGB or gray document with a profile currently blends in sRGB, and fill, gradient, pattern and effect colours are converted one by one to match. It should blend in the document's own colours and convert only the finished result. Pixels shown unchanged should keep their 16-bit precision.

Today the request sets `composite_colour` on the document. Layer rows are converted from 16 bits into sRGB as they are read, so blending, opacity and adjustments all work on converted values. Every other source of colour has to follow along. `ReadFillColour`, the gradient `BuildTable` and `OpenPatternFill` each call `ConvertWideColours`, which runs 8-bit values through the wide tables, for gray at `257u * p[0]`. The gradient clears `composite_colour` for its stops and converts the table afterwards. That spreads the conversion through the code, any new colour source can miss it, and the blends happen in the wrong space.

I will composite in the document's colours and turn `composite_colour` into a plain flag. When the flag is set, `TakeComposer` keeps a zeroed array of three 16-bit samples per pixel for the band's rows, read through `DeepRow`, and fails with `kNoMemory` if the array cannot be allocated. A slot holds the samples of the opaque layer pixel a canvas pixel last showed as it is, or of its 8-bit colour after an adjustment. Once the canvas no longer holds those samples' first bytes, the canvas colour counts instead. I drop `ConvertWideColours` along with its callers and includes. The step that converts the finished composite still needs a look. Tests should check that an opaque 16-bit layer converts from its full samples, that a blended pixel or a fill converts after blending, and that gray documents behave the same way.